When a watched scene file goes bad, for example while it is being rewritten and is only half saved, the problems panel appears. It takes its height out of the picture area, and in a modest window the picture shrinks to a thin strip. The picture should stay fully in view. The window should grow to make room for the panel and shrink back once the file is good again. Long problem lines should stay readable.

Right now showProblems clears problemsList, adds plain items and toggles problemsPanel. buildProblemsPanel caps the list with setMaximumHeight(120). The window size never changes, so when the panel shows, the layout squeezes the image view to fit it. I do not want to fight the layout over the view's share. It is simpler to resize the window itself by the panel's sizeHint height, up when the panel appears and down when it goes away. That only makes sense if the panel's height is predictable, so I drop the cap and set a fixed height instead: one row per problem, at least one and at most five, with the rest scrolling. Each row uses the larger of sizeHintForRow(0) and the font height. I also add the frame and the horizontal scroll bar's height, since long lines bring one. Tooltips carry the full text of each line.

Edge cases: a second report while the panel is already up must not grow the window again, and clearing an already hidden panel must not shrink it. So I compare the old visibility and return early when nothing flips. The grown size is bounded by the screen's available geometry minus the frame. When the problems clear, I also clear the status bar message, since it probably says the last good picture stays. A test should open a watched file, write it half, and check that the window got taller while the picture stays fully visible. Then it should restore the file and check that the height returns to what it was.